Pressing Alt+F8 in the real X11 window does not visibly go full screen when no window manager is running, as under the virtual X server the integration test uses. The window should cover the whole screen, and a second Alt+F8 should put it back at its old position and size. The window test should check both directions.

Today EnterFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and LeaveFullScreen only clears that flag. That works only where a window manager honours the full-screen state. On a bare X server the window probably stays where it was. So I will place it by hand: record its position and size, move and resize it to SDL_GetDisplayBounds of its display (clamping a negative display index to 0), then set the flag. If setting the flag fails, I restore the old geometry and return false. I keep each window's old rectangle in a map keyed by the window's Id, so that leaving full screen can put it back and then drop the entry. If there is no entry, I only clear the flag.

After leaving full screen, the logo frames must still draw in the window. The logo unit test should keep comparing pixels after the second F8. In the presenter, I clear to black only when the picture leaves bars. The window test presses Alt+F8 twice with xdotool. It expects 0,0 at 1280×1024, then 320,272 at 640×480.